In the wood window, the answer panel that appears once the user makes bow choices is exposed to assistive technology as an ordinary group. A screen-reader user gets no announcement when the answer shows up. It should be exposed so that it is announced as it appears, the way a notification is.

The accessibility test WoodWindowReadsAsItsTable walks the wood window's widgets and checks each one's role and name. Today it expects PResult to have the Grouping role with the name "Answer", the same role as Panel6, "Your choices". Because the answer panel has a plain grouping role, a screen reader treats it like any static container. It says nothing when the result appears after the bow type is chosen, so the user has to go looking for it. The result labels such as LabAL and LabBT stay StaticText. Only the containing panel needs to signal that new content has arrived.

I am choosing QAccessible::Notification over a different grouping role or a manual announcement because it is the role that assistive tools treat as content announced on appearance. The widget's accessible role probably has to be set somewhere in the widget or form code, and that still needs a look. The test should pin PResult's role as Notification, keep its name "Answer", and leave the neighbouring entries unchanged.